When the default listing shows an item the sales-ordered pass never read, the candidate check needs a sound way to decide whether that item truly is missing from the sales pass or the listing simply shifted while it was being read. The wanted behaviour is that the check rereads only the sales page where the item's figure would stand. It counts the item as confirmed only when that page still holds everything the pass first saw on it. Duplicates, short pages, vanished items or finding the item there must never count as proof.

The candidate check compares the sales pass against the default listing and reports, through TConfirmationOutcome, how many leftovers it confirmed by rereading, how many it cleared, and which stay unconfirmed. The existing tests in this file drive it through fuller fixtures. What is not pinned down is how the check behaves on its own: which page it goes back to, and what it will accept as evidence that a page held still. I want that written down before more logic builds on it.

The idea is that the sales pass records per page the ids it read, how many there were, and the range of figures they covered (NotePage, PageFigures, PageItems). PagesOf(figure) then maps a leftover's figure to the page or pages whose range contains it. Only those pages are fetched again. If such a page still holds all the ids it held before, the listing did not move under the item there. Its absence is then real and the item counts as ConfirmedByReread. The alternative would be to reread the whole listing, but that costs a fetch per page and proves less. Movement elsewhere does not bear on this item, and a full reread would be more exposed to fresh shifts.

For the fixture, I build three pages of four ids each. The id p<page>_<n> sells 300 - 40 * page - n, so page 2 spans 217 to 220, and one extra default item, "left", sells 218. The comment above the struct should state the same formula as the code, 40 per page. Both passes end on an end marker at page 3 with 12 items, so nothing about pass completeness blocks the check. The fetch callback records which pages it was asked for, so the test can assert that exactly page 2 was reread and nothing else.

The edge cases are where trust must be withheld. An extra item appearing on the reread page is harmless, because the page still holds what it held, so confirmation stands. An item gone from the page means the listing moved. The outcome must set ListingMoved, and "left" must land in Unconfirmed rather than be confirmed. If the sales pass read an item twice (Duplicates nonzero), the pass itself saw movement. If a page before the last came up short of the others (PageItems[0] set to 3), the paging was inconsistent. In both cases nothing can be concluded and "left" stays unconfirmed. Finally, if the reread turns up "left" on page 2 with its figure, the item merely moved into view. It must count as Cleared, not as confirmed, and must not remain unconfirmed.

On the implementation side, TCandidateCheck probably needs PagesOf exposed, or checked for being exposed, so the test can call it directly. The sales pass record needs the per-page bookkeeping that NotePage fills in, and Run has to consult Duplicates and the page counts before it rereads anything. Those pieces still need a look to see how much of this exists and how the reread outcome feeds the counters.

The test should pin down the page selection and the single fetch in the still case. It should cover the tolerance of added items, and the refusal to confirm when an item vanishes, duplicates appear, or an earlier page ran short. It should also cover that a found item is cleared rather than confirmed. I keep each case in its own scoped block with a fresh fixture so one mutation never leaks into the next.